The main-window screenshots show placeholder text instead of the English a user actually sees. The file list's date column contains strings like "01 T1108 2026T1120", which look broken in the pictures. The recent-files tests build their menu before a Qt application exists, so they can fail when run on their own. The engine source helper is private to this test file, so other tests cannot reuse it. The first-show test checks only the default width and should also cover the default height and position. Clean pictures and reliable tests matter because the screenshots are used to show the product.

The `Recent` fixture holds a `QMenu` and a `kiv::TReloadFileMenu` as members. Members are constructed before any `SetUp` body runs, so the menu widget can be created before a `QApplication` exists. Constructing a widget that early is not allowed in Qt. Whether the tests survive depends on whether an earlier test happened to create the application, so a filtered or reordered run can abort. The fix that fits the fixture is a member declared before `qmenu` whose initializer calls `desktoptest::App()`. Declaration order then guarantees the application exists first. I will put a short comment there saying it must stay before the menu.

`FakeSource` wraps a `FakeDriver` into a `kiv::EngineSource` and adds one reference each time it hands the driver out. Today it is defined locally in this test file. Other main-window tests will want the same thing, so it belongs in the shared fake-engine header as an inline function in `kivfake`. That header then needs the main form header for the `EngineSource` type. Here a using-declaration keeps every existing call to `FakeSource(driver)` unchanged. I still need to check that no other test file defines its own `FakeSource` in a way that would now clash.

The first-show test checks `width()` against 700 but nothing else about placement. When no top or left value is stored, the window should also come up 520 tall at position (50, 50). I will add both checks, with a message on the position one so a failure explains that these are the no-stored-position defaults.

For the screenshots, the fake driver's `texts->given` map decides which strings the form shows. Left empty, the pictures show whatever the fallback is, not real captions. The build probably copies the shipped `kiv_en.txt` next to the test binary, so I will read it from `zktest::ProgramDir()` and fill that map before `Make()`. I am not adding a general parser to the product, only a small reader inside the test for the format:
- A line starting with a digit opens a text, and its number comes from `atoi`.
- The following lines that start with a blank or TAB are that text's lines, with the first character dropped and the lines joined by newlines.
- Any other line closes the current text.

The edge cases are:
- A trailing carriage return is stripped, so files saved with Windows line endings parse the same way.
- An id with no body lines still gets an empty entry.
- Empty lines and comment-like lines reset the id, so stray indented lines after them are not attached to the wrong text.
- If the file is missing, the stream simply yields nothing and the map stays empty. The test then still runs, just with less realistic pictures, which is acceptable for a best-effort screenshot.

The fake list rows' date column currently holds "01 T1108 2026T1120" and "02 T1109 2026T1120". These read as garbage in a picture, so I will replace them with plain readable dates and times in the same column.

What the tests should pin down: the recent-files tests pass when run alone; the first show gives 700 by 520 at (50, 50) with no stored placement; and the screenshot test still produces its pictures whether or not the language file is present.